The lazily loaded profile catalogue is available to only one test file, because the helper lives privately inside it. Other tests that need the built-in profiles would have to copy that loader. The catalogue should be reachable from the shared test support code, loaded only once, for any test that wants it.

Today one test source defines Catalogue() next to SweepClip() and OfferedProfiles(). It returns a reference to a function-local static TAVProfileList that is filled once through LoadCatalogue. Nothing else can reach it, so any other test that wants the profiles would have to repeat the same static-init lambda. I am moving it into the shared test helpers, next to ExpectCleanRun and HashesOf. I keep the same static-local lambda form so loading still happens once, on first call, and is thread-safe. I am not turning it into a global, which would bring static-initialization order problems.

The helpers header gains the declaration and needs profiles/AVProfile.h for TAVProfileList. The helpers source needs profiles/Catalogue.h for LoadCatalogue. In the original test file I delete the local definition. OfferedProfiles there will then call the shared one, so that file probably needs to include the helpers header. I should check that no other test defines its own Catalogue() in the same namespace, or it will clash with the shared one. The existing tests that use the catalogue should pass unchanged.